There is no way today to ask the queue manager through the SPI whether a channel arriving from a given address and asserting a given user may connect. Callers need a channel-authentication decision, allowed or blocked, driven by the queue manager's configured rules. The Java structure classes must stay in step with the C header so both sides agree on the layout.

The SPI header is gaining a new 80-byte structure, LpiChlAuthParms, with StrucId "LCHA". It has Decision at offset 8, Address at 12 and User at 60. Two decision values go with it, LPICHLAUTH_ALLOWED = 0 and LPICHLAUTH_BLOCKED = 1, and a new call number, VXCALL_SPI_CHLAUTH. The header pins the layout with a static_assert on User and on the size. The Java side, though, is only checked by this layout test, which compares each Java LENGTH and field-offset constant against sizeof and offsetof and each SPI constant by value. If the test doesn't cover the new structure, the Java ChlAuthParms class could drift from the header without anyone noticing.

So I add EXPECT_JAVA checks for ChlAuthParms LENGTH, DECISION, ADDRESS and USER, plus EXPECT_SPI for the two decision constants, in the same place as the AttrErrors entries. Version and StrucId sit at the same offsets as in the other structures, so I leave those alone. Reserved isn't checked either. The Java ChlAuthParms class and the matching SPI constants probably have to exist on that side for this test to build, so that still needs a look.